When the CLI runs out of memory during a command, the exception escapes and the program dies without a proper message or exit code. Out of memory should count as an ordinary failure. It should report clearly whether anything was written, and it should still report success if the ROM was already fully written.

Right now RunCli parses the arguments and returns command->run(*parsed, s) directly. A std::bad_alloc, or a std::length_error from a container asked to grow too large, propagates out of RunCli uncaught. I want to catch both around the command call. Unwinding releases whatever the command held, such as the lock or a temporary file. I can't add a catch in every command because allocation failures can come from anywhere, so a single catch at the dispatch point makes more sense. Per-command handling would duplicate this and would still miss paths.

The subtle case is memory running out after the final step, when the ROM has already been replaced. Saying "nothing was written" would then be false. So I check finalStepDone(), which probably comes from stop_signals.h. If it is true, I print a note to the error stream and return kExitOk. Otherwise I go through Failed and state that nothing was written. Both messages use systemErrorEnglish(ENOMEM), which needs cerrno and binary_file.h. Tests should pin down both exit codes and both message texts.